The test that checks a read-only destination is reported before any network request is skipped entirely when the suite runs as root. That is common in containers and CI. The check should run for every user, so a regression in the read-only report, or a request sent too early, is still caught under root.

Today ViewerUpdater.ReadOnlyDestinationIsReportedBeforeAnyRequest makes dest mode 0555 and expects update to fail with "Destination directory '...' is ReadOnly!" and no server requests. Under root it calls GTEST_SKIP, because root ignores folder permissions and the write probe would succeed. The updater probably probes writability by creating a file named test.f in the destination. That is the name the new test blocks, and I still need to confirm it against the updater code. If I put a directory at dest/test.f, opening it as a file fails for any user, root included.

So the first half of the test creates that directory, expects the same error and an empty request list, then removes the directory. This way the next part and later tests see a clean destination. I keep the real 0555 case too, but only when geteuid is not 0, and I restore 0755 before the assertions so a failure leaves nothing locked. A comment above the test explains why the directory trick works for root.